Applying a link's port settings makes the caller supply a raw section/key/value writer. That duplicates how the configuration file stores a port: the "RS232C1"/"RS232C2" section and the blank-padded port number. The port panel's list entries also live in the UI code, away from the port settings. The port entry should be recorded the same way the configuration file reads it, and the list contents should sit with the port settings logic.

Right now ApplyPortSettings takes the link number, builds the section name "RS232C%1" itself, and calls the writer twice. The first call writes "CommPort" as " %1", with the blank in the sign position. The second writes "Settings". Program::applyPortSettings wraps WriteProfileString for this, so the section naming and number padding are repeated here and in the config module's own reading and writing. I'll have ApplyPortSettings hand over a single PortEntry, built from port.portNumber() and port.settings() after they are set. Program's callback then passes it to WritePortEntry with the link number, and the link number drops out of ApplyPortSettings. PortEntry has to move from the config header into PortSettings.h, defaulting to kDefaultLineSettings, because the config header will include the port settings header.

Recording becomes one step instead of two, so a failure there other than 8002 now ends the operation at that one step. The ordering with open() and the 8002 handling stays as it is. PortListItems moves out of ui into the port settings code, alongside kPortLists. This lets Program and the port tab loop use kPortLists instead of a literal 6. Tests need to check that exactly one entry, "3 9600,E,8,2", gets recorded, and that after writing through WritePortEntry the ini reads back "19200,O,7,1" under RS232C1 Settings.